The new-puzzle tests are hard to read when they fail and hard to share. Most checks join several conditions into one true/false assertion, so a failure says only "false" and not which value was wrong. The window setup lives in this file alone, although other suites, the keyboard-aids tests for one, need the same maximised window. Several small tests also repeat setup only to check one more detail. I want failures that name the value that differs, setup that other suites can use, and fewer, longer scenarios, with every behaviour still covered.

Today NewPuzzleTest builds its own world. It owns a FakePlatform, a GameState, a TempDir and a dialog counter. SetUp loads the form against a "missing/" settings folder, maximises the window so the board frame is 9000 x 6000 at (120, 120), and points g.ShowConfiguration at the counter. A Start(w, h, settings, ask) helper loads picture 1 and calls NewPuzzle. The checks are mostly EXPECT_TRUE over long && chains, and NoBoard() is one such chain. When any part of it fails, gtest prints only that the whole expression was false.

The keyboard-aids suite is moving to a shared window fixture, so this setup should live there and not be copied. I'll derive NewPuzzleTest from that fixture, which supplies fake, g, dir, the dialogs count, a dialog hook and a Start that takes the settings first. The first test already deletes Quilto.ini from dir. So the fixture probably loads with dir as the app folder, and the explicit g.AppDir assignment can go. I still need to confirm that against the fixture. The dialog-accepting scenario then sets dialog instead of overwriting g.ShowConfiguration, so the fixture's counting wiring stays intact.

For readable failures I'll swap the && chains for EXPECT_EQ on std::tuple, putting actual values on one side and expected values on the other. gtest prints both tuples, so the mismatching element is plain to see. NoBoard() becomes Board(), which returns the tuple of element count, outline count, PieceCount, fPlaying, the Label3, Label4 and Image2 visibility, and the Timer1 state, compared with a constant kNoBoard. The literal types need care: size() gives size_t, so I'll write 1u and 50u, while PieceCount and pendingEventPasses compare as plain ints. In the too-large test, the accepted dialog used to hide its check inside g.fSkipConfirm = NoBoard(). Now it asserts Board() == kNoBoard directly and sets fSkipConfirm to true, so a failure points at the board rather than at a missing retry.

Then I'll merge the thin tests. Saving to a separate SettingsPath joins the snap-and-confirm scenario. It uses dir.File("elsewhere.ini") and checks both that LoadSettings reads back the new values and that Quilto.ini is not recreated. The 14870-unit height case, where 3717.5 drops to 3690.5, becomes the tail of that test. It needs only g.BoardHeight, since the frame height was never part of the outcome. The irregular-pieces loop moves to the end of the fit-modes test, and the fit-modes cases now print "case N" on failure.

The F7-marks test belongs with the keyboard aids. That suite now includes the shared window fixture, so it can start real puzzles there. I'll make sure that coverage lands in that suite before dropping the test here; it is not covered here anymore. The slippery bar comment just becomes "the bar", since that label is unnecessary there.

What must stay pinned: the snapped cell height 6000/7 - 2 and width ×100 = 128271, the frame shrinking to the snapped grid, the bar under the frame, and positions stepping by the snapped cell while sizes stay unsnapped. Cancel must leave the board, ask with OkCancel and write no file. The unasked path must keep the frame at 1500-unit cells. Both too-large messages must open the dialog, and an accepted dialog must rebuild a 16-piece board. Each hand-edited case must be refused before any pending-events pass, six dialogs and six messages in all.